When the RTC setup dialog closes right after "Set Meter Time To System Time", the meter's acknowledgement of the new clock can still be in transit. Once the panel's regular polling starts again, that late reply can be taken for a measurement frame, which may show or record bogus readings. Closing the dialog should leave the link clean, so the first thing the poll reads is a real frame. Handing the poll back should also happen in exactly one place. Separately, the dialog's refresh timer should get a name that says what it is for.

Today RtcWindow::finish stops the timer, calls FinishMeterClock(m_runner), resets m_pollHold and then calls m_runner.resumePoll() itself. setMeterTime stops the timer, sends the clock fields through SetMeterClock and restarts the timer. Nothing in finish makes sure that a reply still owed by the meter has been read off the link before polling starts again. The panel's pollMeter just takes whatever m_runner.poll() returns. So a late acknowledgement of the set-clock command can land as the first "frame" after the dialog closes.

The fix belongs in finish. Before the hold goes away, I call m_runner.drain(), so any pending reply is taken off the link while the poll is still paused. Order matters here. Draining after m_pollHold.reset() would leave a window in which a poll tick could read the stray reply first, so the drain has to come before the reset. I also drop the explicit m_runner.resumePoll(). The hold is what pauses the poll, and releasing it is probably what lets the poll run again. The panel's own comment now says that "a meter sequence or a hold keeps the poll paused". Resuming by hand on top of that either does nothing or bypasses the hold's bookkeeping. The main window also stops offering its own resumePoll wrapper, which points the same way. I still need to check that releasing PollHold actually resumes the PanelWindow timer through the poll gate. FinishMeterClock also goes from this path. Whatever it did at close time should now be covered by draining, but I still need to confirm it had no other side effect the meter relies on, and whether any caller is left.

I rename m_timer1 to m_refreshTimer, in the header as well, with a comment that keeps the `Timer1` name visible. The object name "Timer1" itself stays, so anything that looks the timer up by name keeps working. PanelWindow gets the same treatment with m_pollTimer, so the two timers are no longer both called m_timer1 while doing different jobs.

Edge cases come next. If the dialog closes without the clock ever being set, drain should find nothing and return promptly. If the meter drops off during the dialog, drain must not block or throw, and it is worth checking how the runner behaves there. finish might also run more than once. Resetting an empty optional is harmless, and stopping a stopped timer is too.

A test should set the meter time on a virtual meter and have the acknowledgement arrive late. It then closes the dialog and checks that the next decoded frame comes from the meter's measurement data and not from the acknowledgement. It should also check that polling resumes exactly once after close and stays paused while the dialog is open.